The crawl engine has no control over how it walks a site. It cannot find links in modern markup such as lazy-loaded images or srcset, cannot pause between requests to be polite to the server, cannot stop after a set number of pages or minutes, and cannot read sitemaps or carry cookies. Users want to set these per scan and per site, from the command line and the window. When a limit ends a scan, they also want to be told which limit it was. Without this, large sites get hammered or crawled without end.

Today THttpScan wires its fetcher callbacks in the constructor. PageReady only runs AnalysePage. WorkingChanged only forwards OnWorking and does its own cleanup. Start launches the thread and sets Working. Nothing else watches the scan's progress, so there is no place to count pages, measure elapsed time, or hold per-scan options. I want one collaborator owned by TImpl that keeps the options and is told about each lifecycle moment. I don't want to spread counters through THttpDwnld and the analysis code. That collaborator is TCrawlExtras, built from the impl. The engine calls it in three places: ScanStarted after Start succeeds, PageAnalysed after each AnalysePage, and ScanEnded when WorkingChanged reports false. I call ScanEnded before OnWorking so that StopReason is already settled when listeners react to the stop.

The politeness delay and sitemap fetching need the fetcher to think it still has work even when its queue is briefly empty. Otherwise it would declare the scan finished while the extras are waiting out a delay or loading a sitemap. So the fetcher gets an ExtraBusy hook that asks Extras->Busy(). That seems less invasive than teaching THttpDwnld about delays directly. Modern markup belongs in AnalysePage, gated on Options.ModernMarkup. Its links go in after the classic ones as sources.

The public surface is CrawlOptions, setCrawlOptions and StopReason. I settle negative numbers in setCrawlOptions. A negative DelayMs, MaxPages or MaxMinutes keeps the old value instead of being stored, which matches the header comment that negatives are ignored. The rest of the struct, the booleans and cookies, is taken as given. The CLI builds its options from the current CrawlOptions and only overrides what the user passed, so values that were not given stay as they were. The options take effect at the next Start. I need to check that the extras read them in ScanStarted and not while a scan is running.

Tests should pin down a few things. A negative limit leaves the previous value in place. StopReason is empty after a scan that no limit stopped, and it names the limit after one that did. OnLimitReached fires once, and OnWorking(false) follows it. With ModernMarkup off, no extra links appear. With it on, srcset or lazy-load links are found. A delay keeps the scan from ending early while the queue is empty.